When the design is solved for hours, the fluid temperature chart labels the base temperature curves "Tf_max" and "Tf_min". Otherwise it uses the translated base max/min texts. The legend and the "Edit chart" dialog should show the same translated names whatever the kind of run, so users see one consistent name.

In FillFluidTempChartData the titles of the base maximum and minimum series depend on d.hourly. An hourly run gets the literal strings "Tf_max" and "Tf_min", and a monthly run gets s.text.Out(Text::BaseMax) and Text::BaseMin. The peak titles and the axis title use the text table in both cases. So only the base curves change name, and an untranslated one, when the user switches to hourly solving. Both the legend and "Edit chart" read these titles. I could keep the branch and add hourly entries to the text table, but the curves mean the same thing in both runs, so I drop the condition and always use Text::BaseMax and Text::BaseMin.

The rest of d.hourly's use in the function stays as it is. I still need to check whether any code looks series up by the title "Tf_max" or "Tf_min", for example saved chart settings or tests. A test should fill the chart data for an hourly and a monthly run and check that baseMaxTitle and baseMinTitle are equal across the two and match the text table.